The program has no way to search the stored games for words. The "棋譜検索..." command, and the search bar's "コメントを検索" in search mode, do nothing useful today. Users want to open a search window that looks through a group's games, including headers, comments and variations, and shows where each term was hit. The window should close again from the same command or on shutdown. Its options should stay as set for the rest of the run.

ProgramCommands dispatches the menu and bar commands. It holds the application, board, UI, shell and clipboard, but it owns no search state. That is why the search command has nothing to open. The search logic itself (searchTerms, searchGroup, hitExcerpt and the options) probably lives in the store layer, so that it can be tested apart from any window. Here I only need to own the search window's form and the options it uses. I hold a std::unique_ptr<TextSearchForm> and forward-declare the class so the header stays light. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~ProgramCommands. The class now owns a resource and references, so copying makes no sense, and I delete copy construction and assignment. TextSearchOptions lives in a plain member outside the form, so the options outlive the form when the window is closed and reopened within a run.

toggleTextSearch opens the window, or closes it when it is already open. textSearch() returns the open form, or null, for tests and the UI. run() routes kCmdTextSearch to the toggle. It also routes kCmdReceiveMoves when the mode is kModeSearch, which is the search bar's button. shutDown closes any open form first. The Ui interface gains openTextSearch and closeTextSearch. QtUi and ScriptedUi implement them, and closing the window has to call the form's close. Tests should pin down three things: toggling open and closed, options surviving a reopen, and the form being closed at shutdown.